One source that opens thousands of idle connections can slow every other client's page requests. This happens behind our balancer, where trusting X-Real-IP switches the per-client connection cap off entirely. The same switch also believes X-Real-IP from any peer. Instead, X-Real-IP should be honoured only from configured proxy addresses. Every other peer should stay under the per-client connection cap, so one hoarding source cannot crowd out others. Separately, while the account store stalls, a burst of page requests and polls should still be answered promptly, not queued behind too few waiters.

Today the front has a single boolean, trustRealIp. ClientOf consults it and, when it is set, takes X-Real-IP from whoever sent the request. Bind uses the same flag to pass 0 for MHD_OPTION_PER_IP_CONNECTION_LIMIT, on the grounds that behind a proxy every connection comes from the proxy's address. So turning on proxy support does two things at once. It drops the per-client cap for every peer, not just the proxy. It also lets any directly connected peer name its own client address. A source reaching the node, or piling idle connections onto the balancer, then meets no cap at all.

I want to replace the boolean with a set of trusted proxy addresses, a TrustedProxies value in HttpSettings. The rule is then per peer. A trusted proxy's X-Real-IP is honoured and its connections are not counted. Every other peer's own address is used and capped at connectionsPerClient. libmicrohttpd's per-IP limit is one number for all addresses and cannot exempt particular peers, so I stop passing it and do the counting myself. A ClientConnections member, perClient_, is built from connectionsPerClient.

The natural place to count is the MHD_CONNECTION_NOTIFY_STARTED branch of OnConnection, where a Head is already created for the head deadline. A new CountConnection reads the peer with a small PeerOf helper and returns an empty string for a trusted proxy. Otherwise it asks perClient_.Opened and reports overLimit when that refuses. The returned address goes into Head as a const counted field. An over-limit connection is cut straight away through Head::Cut, which already handles closing a connection whose head never arrived. On the closing notification I call perClient_.Closed with counted whenever it is non-empty, so the counts stay balanced. ClientOf reuses PeerOf for the same trust test.

There are edge cases to check. Closed runs for every counted connection, including refused ones, so I need to confirm Opened increments even when it returns false; otherwise the counts drift downward. PeerOf can return nullptr, so TrustedProxies::Contains must treat a null address as untrusted, and AddressText must cope with it. That still needs a look. The cut for an over-limit connection happens before the deadline is scheduled. That is harmless, since a second Cut should find nothing left to do.

Separately, kStoreThreads goes from 2 to 4. The comment claimed one store connection serves the waiting requests in turn, but the store has more connections than that. The pool should let as many requests wait at once as the store can serve, so a stall does not queue a burst behind two threads. Wherever trustRealIp is read from configuration, the code has to change to fill trustedProxies instead. The header comments for connectionsPerClient, ClientOf and CountConnection need updating to match.

Tests should pin down four things. The first is a cluster test where one loopback source holds thousands of idle connections to the balancer. Another source's page request and archive fetch must then stay within a second of their time when run alone. The second is that a trusted proxy's X-Real-IP is used while an untrusted peer's header is ignored. The third is that the cap refuses connections beyond connectionsPerClient from one peer but never counts a trusted proxy. The fourth is that fifteen simultaneous requests during a database stall are all answered within fifteen seconds.